Several distortion models (formula, radial table, directed table, mixed, polynomial) can fold back: past some radius, r + Δr stops growing. The inverse still returns a point there. For images beyond the image of the fold's rim, it finds a preimage past the fold on the opposite side of the centre, which gives the user a wrong point with no warning. This shows up on the mixed medium-format example camera. The inverse should accept only preimages inside the disc where the forward map is one-to-one, and return NaN otherwise. The scalar path, the batch path and every instruction-set variant should agree on this.

Today each model trait in this test builds its model as a unique_ptr to TLx2DTransform, with realistic or strong coefficients in either direction. None of them makes the forward map non-monotonic inside the radii we test. The inverse solver is never exercised where F folds. When it is asked for a point whose only preimages lie past the fold, it can converge to one of those. That preimage is a true solution of F(q) = p, so checking the residual or the round trip cannot reject it. Only the radius can.

The fix I want is for each model to know its first fold: the smallest radius where the radial slope d(r + Δr)/dr stops being positive. The inverse then accepts only solutions inside that disc and returns NaN beyond it. For the series models the slope is a polynomial in r². A helper, FirstFold, takes that slope and brackets its first non-positive point by bisection up to a root bound, reporting the radius and whether the search converged. A table-driven model takes its radius from the table instead. I prefer this to clamping or to comparing against the rim image per query: the radius is a property of the coefficients, so it can be computed once at construction and stays the same across every path.

Edge cases matter for FirstFold. A slope that is zero or negative at the centre, or that has NaN or −∞ coefficients, gives radius 0, so the inverse refuses everything. A slope with a positive minimum, or with only positive terms, gives infinity. One pathological case has a fold near 1e-100 mm and a root bound near 1e17 mm. There the bisection stops short and must report radius 0 and not converged, not a made-up value. For finite, positive folds the bracket should close to a few ulps. I'll test that with 4e-15 relative tolerance against closed forms such as √(1/3e-4), a product of two factors with its first root at 10, and a pure r¹⁴ term. A radial table whose r + dr falls from the very first entry must also give radius 0 and NaN.

The test models have to change shape. I need OneToOneRadius and Center on the concrete type, so each trait gets a Folded builder that returns its model by value. Each one uses a barrel term strong enough to fold between 50 and 60 mm. To avoid duplicating coefficient sets, I'll move the directed data into a Data(k) helper, and move the mixed and polynomial models into Build(s, k1, mm_to_cam). Make with realistic coefficients and Folded then differ only in k1. The forward and inverse models built this way must report the same radius.

The typed test should sample 16 rays up to 0.99·ρ and map them forward. The inverse must bring them back within 1e-12 mm per mm. That tolerance is meant to hold even near the rim, where the slope of F falls to about 0.02. Points at 1.02, 1.5 and 3 times the largest rim image must give NaN in both coordinates. The batch output must equal the scalar output for every supported variant, and the allowed variants should be reset afterwards.

Outside this file, the solver in each model needs the radius check. The camera tests should also pin the mixed example, where I expect a fold near 69.59 mm. That test checks that points at 60 mm come back NaN, and that points inside still round-trip within 1e-10 mm.